Walking a large reply store one ip at a time, as the store's ForEachIp does, follows the by-ip index. That index has no set order, and it jumps around memory, so reading a big store is slow. I want ForEachIp to visit each ip once, in the order of the ips' latest arrivals, with each ip's replies still in arrival order and its listed record last. This has to keep working after repeats, refusals, evictions and Clear. A store that is moved out must never share storage with the cleared store left behind.

Right now ForEachIp loops over by_ip_ and, for each group, follows every EntryIt in group.members to build the span. The order depends on the map, and every ip costs a group read even though most ips hold a single reply. I want the walk to go along entries_ instead, which the store already keeps in latest-arrival order because Repeat splices to the end. For that to work, each entry has to know whether it is the ip's listed one and where its group is. So Entry gets a Group pointer (map nodes do not move), a listed flag, and an alone flag for the common single-member case. The walk then skips unlisted entries and reads a group only when the entry is not alone.

Keeping the flags right is the actual work. In Add, the previous back of the group loses listed before the push, the new entry becomes listed, and alone is true only if the group size is 1. In Repeat, when an older member returns to the back, the old back loses listed and the moved one gains listed with alone false. Repeat can also use it->group directly instead of by_ip_.at. In Evict, was_listed now comes from the flag. After the erase, the new back of a non-empty group becomes listed, and its alone is set again from the group size. Entries also move to a pool allocator. Clear then has to assign a fresh EntryList rather than call clear(), so that a store moved out and the cleared one left behind never share a pool.

A test should drive random adds, repeats of pushed-out replies, quota refusals and evictions. It should then check that each ip's group as walked equals the stored replies grouped by ip, that no ip is walked twice, and that IpCount matches. Finally it should move the store out, clear and refill the old one, and check that both stay correct.